The dxfpoints program's description does not name its two positional arguments, so its usage line and --help output cannot show that it takes a drawing and then a register. Users should see both operands named, in order, in the program's own usage text.

Today the dxfpoints ProgramInfo gives a name, what the program reads (the drawing) and what it writes (the register, layout 7 of regscript, Windows-1251, CR LF, created or replaced). It says nothing structured about the positional arguments. The shared program shell probably builds usage and help from ProgramInfo, so it has nothing from which to list DRAWING and REGISTER. The ProgramInfo in common/program.h appears to take an operands field of common::ProgramOperand entries, and that is where this belongs. Describing the operands there means the shell formats them the same way for every program. Hard-coding a usage string in this file would make dxfpoints drift from the others.

I'll define a constexpr std::array of two ProgramOperand values, {"DRAWING", "drawing"} and {"REGISTER", "register"}, at namespace scope so it outlives the constexpr ProgramInfo, and set .operands from it. That needs <array>. I still need to check that the operands field accepts an array (likely a span) and how the shell uses each pair. A test should pin the usage and --help output, showing DRAWING before REGISTER.